When a command has to close the ONLINE window (Tag ID, opening the generic device, or a port change in Tools > Options), the window's own questions can leave it open, for example when the transmitter is still in output mode. The command then carries on as if it had closed. If the window stays open, the command should stop. For Options, nothing should be applied.

Right now each caller repeats the same steps. If `app.OnlineDocument()` is set, it asks 31069 and, on Yes, calls `CloseOnlineDocument` without checking what it returns. The `closeOnline` comment says it returns false only when there is no online document. The document can now ask its own questions, such as about output or input mode, and the technician may keep it. After that, OnTagId and OpenGenericDevice still go on. In Options, `PortAfterOnlineQuestion` returns the new port even though the ONLINE window's device object still talks on the line. So I am changing the contract. `closeOnline` returns false when the window is kept and true when it closed or there was none. `CloseOnlineDocument` returns true when no online document is left, and clears the note only then; a missing callback counts as closed.

I am adding one declared helper, `AskToCloseOnlineDocument`, for the 31069 question followed by the close. That way callers cannot drop the result. Tag ID and the generic device simply return when it gives false. For Options, silently keeping the old port would hide that the change was refused. Instead the sheet gets a check before OK, which shows the General page and keeps the port as typed. Tests should cover this case: Yes to 31069, then the output-mode answer that keeps the window. The Options must stay open on page 1 with the new port text, and after Cancel no setting has been taken.